Quick repeated clicks on the model editor's step buttons (for example the offset's +) lose steps. A click that arrives while an earlier hold is still running is dropped: this happens during the pause between steps, or while the correction table is being written to the ECU. Every click should make its own step, and a press that is still down should make a hold. The ECU should end up with the line of all the clicks, so the user's edits match what they clicked.

Right now Premi returns at once when inCiclo_ is set ("one hold at a time"). But a hold waits with the event loop running. That is how its release can arrive. Any mouse press delivered during that wait, including one during a table write the scheduler runs inside the wait, simply vanishes. Blocking re-entry was meant to stop nested holds, but it also throws away real user input. Nesting a second hold inside the first would break the pacing and the release handling. So my plan is to keep a single outer loop and queue the later presses. I'll move the step/hold body out of Premi into a Ciclo(t, tenuto). Premi will take the first press and then drain a deque of pending presses in order. A press whose release already came gets one step (TastoPremuto starts at 0). A press still down becomes a full hold.

Rilascia has to release the newest press: the back of the queue if any press is waiting, otherwise the running hold. For a queued press that was released before its turn, the write arm is set before its step exists. So after running it I re-arm RitardoScritturaTabCorr = 2.0 when the button is up. Draining stops if the model goes back to waiting for the ECU's table, and the queue is then cleared. The test should fire six real mouse clicks 60 ms apart while the scheduler writes the table. It should check that the offset moved by exactly six steps and that the ECU's table finally matches the line.